Card templates currently hard-code the member block, the setting texts and the lines in their own JSON files. As a result, the printed card ignores the face layout the user has stored in their settings. Cards should be drawn from that stored face layout, front and back, so that what the user designed is what gets printed.

Right now the renderer draws text and lines in three separate ways. drawFields lays out the caption/value rows, using row height, value offset and the label row's show flags. drawSettingText prints a tblsetting column. The Line case strokes a line. Each of these reads colour and position, and the two text kinds also font, from the template file, so the layout lives in two places and the template copy wins. My plan is to collapse those three kinds into one Face element. It draws the stored face over the whole card through a single drawFace that takes the element, its box and the row. The photo and barcode places in the face stay as their own Photo and Code128/QrImage elements, so the existing picture and barcode paths, along with their read-ahead and blanks, do not change.

The face does not vary between cards. So I lay out front_ and back_ once in the constructor from job_.face and keep them as members, rather than recomputing them for each card. makeFont, the QFontMetricsF include and the template reader's font, colour, alignment and row parsing all go away. The header loses FontStyle and FieldRow. Old .rep files that still contain "setting" or "fields" entries will probably fail to load now, so the template files need updating. Tests should check that both faces are laid out once per job, that a row's values fill the face text, and that the photo and barcode still land in their boxes.